The Is7bit test in the DataBuffer tests uses more structure than it needs. It declares a one-off case struct just to pair an input with its expected result. The cases should be easier to read at a glance, and a failing case should still identify which input broke.

Today Is7bit declares a local struct Case holding the byte string and the expected bool. It lists four cases over several lines and wraps each loop pass in SCOPED_TRACE(c.bytes), so a failure names its input. The struct carries nothing a std::pair<std::string, bool> can't, so I can drop it and destructure each entry with a structured binding into bytes and expected. That needs <utility> included. The four cases stay the same, including the embedded NUL built with an explicit length of 5, the 0x7f byte counted as 7-bit, and the 0x80 and 0xff bytes that must fail.

To keep failures attributable I stream bytes into the EXPECT_EQ message instead of a scoped trace. There is only one assertion per pass, so nothing is lost. The test still pins down is7bit on the empty buffer, a NUL, the top 7-bit value, and high bytes at both the start and the end. The other test tables probably get the same tidy-up.